Two PSD files with the same file name in different folders can both be registered as characters today. Because settings files are keyed by file name, the two characters silently share and overwrite each other's settings. Dropping such a twin should be refused with a clear message that names both files. The caller also needs to know which row was newly added, so it can select that row.

Right now DropANMFiles only skips a file whose full path is already registered or whose extension is not ".psd". Anything else becomes a new TCharaItem. A second "sample.psd" from another folder gets through, and since the settings files derive from the base name, the two characters end up writing the same files. The list has just gained IndexOfBaseName, so I check it before AddNew. When it matches, I skip the file and append a Japanese line to FRefusedMessage naming the dropped path and the registered one. I refuse rather than rename or reroute settings because the settings naming is shared elsewhere, and existing lists may already hold such twins. The form warns about those when they are chosen, instead of breaking them.

Both FFirstAddedRow and FRefusedMessage reset at the very top, before the FCharas null check. That way a stale value never survives a call that bails out early. FFirstAddedRow records Count() just before the first AddNew, which gives the caller the row to select. The form's DropFiles no longer calls SelectFirst, so the list view now takes care of choosing the first added character.

Tests should check three things. Dropping a same-named PSD adds nothing and produces the message. A mixed drop adds only the distinct files and reports the right first row. An empty or all-refused drop leaves the row at -1.